The LV2 build of the KT-412 drum instrument needs tests for three behaviours hosts depend on, since nothing pins them down now. First, every factory preset that the plug-in description lists should play, once a host restores it through lilv's state API, exactly what `kt412 render --preset` plays from the same .qipreset file. Every factory preset file should also appear in the description. Second, toggled control ports should count any value above 0 as on and anything else as off. Third, activating an instance again after deactivating it should start it fresh, as a new instance would.

The LV2 run tests already compare the plug-in sample by sample against the render command, and they check automation, the trigger/LED pair and MIDI learn. Presets are not covered. The description lists factory presets as related resources. A host such as one built on lilv restores them with lilv_state_new_from_world and lilv_state_restore, and lilv_state_restore calls a port-value setter per symbol. If the description held the file's normalised values instead of plain ones, a restored preset would play wrong and the existing tests would not notice. The test I want goes through what a host actually does. I will not read the TTL by hand or call an internal loader.

For each preset node, I load the resource, build the state with the URID map feature and take its label. I find the matching built-in file under "resources/presets/Factory Presets/" through the instrument's resource table, write it into a scratch dir, and run RunRender with presetFile set, at 48000 and block size 256. Then I restore the state into a fresh Instance and render the same groove through RenderLv2 for the WAV's length. FirstDifference must be -1. The setter matters: lilv hands a value over as whatever atom the text parsed as, and a decimal in Turtle comes back as a double. So the callback accepts both Float and Double and casts the double to float, as a tolerant host would. I keep a set of played names and compare its size with the number of files, so a file that is missing from the description fails the test. A preset with no file fails the ASSERT on FindBuiltInResource.

Toggles come next. The binding's comment says a toggled port is taken as 1 for any value above 0, and 0 otherwise. The description test checks that toggles are written as whole numbers, but a host may still send 0.5. For midi_tune_flag, midi_accent_flag and trigger, I play a short note with the port at 1 and at 0 and require that the two differ, so that the check means something. Then 0.01, 0.5 and 0.7 must match the on case and -0.5 must match the off case. Each play uses a new Instance so that no state carries over between the cases.

Reactivation is the third test. LV2 allows deactivate followed by activate, and the binding says the instance then starts afresh. Lv2Activate resets the sample position and calls Reset, but I want the whole promise checked: the ringing hit, queued MIDI and noise state must all be gone. I take a used instance, set a long decay and a pitch change, play a hit, and queue a note at frame 1000 of a 500-frame run so it is still pending. I set pitch back to 0, then deactivate and activate. A fresh instance gets the same decay. Over three 2048-frame blocks, with a note in the second block, both instances must render identically. Anything left in the MIDI queue or the noise generator would break that.

All of this stays in the existing LV2 run test file, using its World, Instance, UridMap, RenderLv2 and FirstDifference helpers. I need to include <set>, the presets header and InstrumentResources.h. The test also needs BuiltInResourcesUnder and FindBuiltInResource to be reachable from the test target. That probably holds, but I still need to check it.

One edge case is a preset label that differs from its file stem; that would show up as a missing file, which is the right failure. Another is the noise generator possibly being seeded per instance rather than reset on activation. If so, the reactivation test will expose it, and the binding's Activate may need to reseed. I should check that Reset covers it.